Today the restore layout creates the recovery folder and its quick-scan and deep-scan subfolders, then drops the handles it used and keeps only path strings. Later steps, such as writing README.txt or handing an output location to the recovery worker, reopen those folders by path. If the tree changes in between, for example if a component is swapped for a link, the write may land somewhere other than the folder that was just made. The folders that get created should be the same ones that are later written into. Opening by path should not happen again afterwards.

Right now createFolders makes the chosen parent with mkpath. It picks a free numbered name and opens the job folder as a platform::OutputFolder held in a local. It creates the quick and deep subfolders through that handle, then stores only the resulting absolute paths in Folders. The handle goes away when the function returns. writeReadme then takes a QString and calls OutputFolder::open on it again. Whatever the path resolves to at that moment is where README.txt goes. The gap between "made" and "used" is the problem, and other consumers of the quick and deep paths probably have the same issue.

My plan is for Folders to own the opened handles. I'll keep the job folder as a shared_ptr to OutputFolder, and after makeFolder succeeds I'll open quick and deep relative to it with job->openFolder and keep those as well. I'm using shared_ptr rather than storing values because Folders gets copied around and handed to workers, and the handles need to outlive createFolders and be shared, not duplicated. I still fill in the string paths, because callers and tests compare them and show them. The handles get assigned only at the very end, after every step has succeeded, and I reset all three at entry. That way a failed or repeated call never leaves stale or partial handles behind.

writeReadme will take the Folders and call createFile on folders.recovery directly. If recovery is null, it returns false. That covers the unwritable case: createFolders fails on "/proc/none", so the handles stay empty and writeReadme fails instead of trying to reopen a path. The recovery worker's setParameters apparently now takes an opened folder instead of a path. So its call sites need an opened OutputFolder, and the tests will use an openOutputFolder helper. I still need to check where the real callers pass folders.quick and folders.deep into it.

The tests should check two things. First, after createFolders the README written through writeReadme(folders, now) appears in folders.recoveryFolder. Second, for an unwritable location both createFolders and writeReadme(unwritable, now) return false. The worker tests should keep recovering into the folder they opened, and should still report a result when the output folder cannot be opened.